Moving an item within a personnel set writes several records, and a move that stops partway (a kill, a power cut) is renumbered the next time the set is opened. When the set's record order differs from its positions, that renumbering can swap two items the clerk never touched, because the half-finished move leaves two items sharing a position and ties are broken by record. After an interrupted move, the untouched items should stay in their order, and the moved item should be at its old place, its new place, or first. A test should hold this at every possible stopping point.

Today `zmiana_np` parks the moved item at 0. It then walks the set by index order 2, starting from `Value(set, 0)`, and adds or subtracts one from each item between the old and new positions as it meets them. Finally it seeks order 1 and gives the parked item its target. Shifting in that walking order means an item can be bumped onto a position another item still holds, and the second item has not yet been shifted. If the process dies between those two writes, two items share a position. The next opening's renumbering orders ties by record. On a set whose records are not in position order, that swaps two items the clerk did not move.

The fix belongs in `zmiana_np`. First I collect the items between the two positions from the set in order 1, with their current positions, before writing anything. Then I park the moved item at 0 and shift the collected items one at a time, starting from the one next to the freed position. Each shift then lands on a free position, and after any single write no two items share one. Each write is followed by `skip(0)` so it is flushed before the next. A small helper that lists a set's records by position keeps this readable. The header notes also need a paragraph explaining the rule and why it exists.

I want a test that proves this, not just one move run end to end. First I make the set's record order differ from its positions: in set 2 I move G12, its last record, to position 2, so the order becomes G05, G12, G06 … G11. I save ZESTAWY and ZEST_DK with `KeptFiles`. For each move I restore the files, spawn a child with `xb::exit_at_write(k)`, run the keys, join it, then open the set in the parent and read the items. The moves cover first to last, last to first, and two middle ones in both directions. An exit code of 77 means the child was stopped. The items must then equal the order before the move, the order after it, or the parked order with the moved item first and the rest in their order. Exit code 0 means the whole move needed fewer than k writes, and the result must be the final order. I then stop raising k.

Edge cases matter here. The first write only parks the item, so at least one stopped state must show it parked. I check that explicitly, which keeps the test from passing trivially. I also require k to pass 4, so a move that writes too little to be interrupted anywhere interesting is flagged. I bail out on the first failure rather than flooding the output across dozens of k.

Each opening renumbers into a fresh order, so the files are restored before every run and once more at the end. That leaves the fixture clean for the other tests.